When kv-decode writes a picture out as a PPM, it first draws the whole picture over the background onto a canvas as large as the picture, then writes that canvas. For a very large bitmap or JPEG this holds a second full-size copy of the pixels next to the picture itself, so memory use roughly doubles and huge images can fail or exhaust the machine. The output should stay byte-for-byte the same, but for bitmaps and decoded JPEGs the extra memory should be bounded and not grow with the picture's height.

Right now `main` makes `canvasBitmap` 24-bit at `picture.Width()` × `picture.Height()`, fills it with the background brush, draws the graphic at (0, 0), and passes the bitmap to `WritePpm`. `WritePpm` walks `ScanLine(y)` and swaps B and R into each PPM row. The canvas is a full copy of the picture, and that is where the memory goes: a huge bitmap, or a JPEG whose decoded pixels are already held, ends up in memory twice.

`WritePpm` only ever reads one row at a time, in order, so it does not need a bitmap. I'll change it to take width, height and a function that returns row y in B, G, R order. The caller can then keep a canvas of only `bandRows` rows. When a requested row falls outside the current band, it moves `bandTop` to that row, refills the canvas with the background, and draws the graphic at (0, -bandTop) so the wanted rows land in the canvas and everything else is clipped. Filling each band still matters, because a picture with transparency has to come out over the background just as it does today. I'll size bands at about 1 << 22 pixels, clamped between 1 row and the height. `std::max(width, 1)` avoids dividing by zero and `std::max(height, 1)` keeps the clamp range valid. The last band may reach past the picture. Those canvas rows are never read, so that does no harm.

Redrawing the graphic once per band is only cheap when drawing amounts to copying rows. That holds for `TBitmap`. For `TJPEGImage` it probably holds once decoded, assuming the decoded bitmap is kept after the first draw. I still need to check that `Draw` on a JPEG does not decode again each time, or banding would multiply the decode cost. Any other graphic, such as a GIF or something rendered on each draw, may cost a full draw per band, so for those `bandRows` stays at the height and the picture is drawn once, as it is now. I'm choosing by `dynamic_cast` on `picture.Graphic()`. A virtual capability flag on the graphic would be neater, but it would reach into every format. The GIF branch that turns off `gpAnimate` stays as it is.

Besides the new closure, I need `Jpeg.h` for `TJPEGImage`, `<algorithm>` for `std::clamp` and `std::max`, and `<functional>` for the row callback. `bandTop` starts at -1 so the first row always triggers a draw. A picture with height 0 never asks for a row, and width 0 gives empty rows.

Tests should check that the PPM output is unchanged for a bitmap, a JPEG, and a transparent GIF over a background colour. They need a picture tall and wide enough to cover several bands, with one band boundary cutting through content, so that a wrong offset or a skipped fill would show. A bitmap with transparent regions, if the format supports it, would confirm each band is filled before drawing. A memory or size check on a large JPEG would show the canvas no longer matches the picture's height.